When a return is imported, every ficha that gets saved rewrites the open return's files on disk, one ficha after another. An import that fails partway can leave those files half-changed. An import should instead write the return's files once, at the end, with all its changes. If the import fails, the files should stay as they were until the return is restored.

Right now each save during an import goes down through the facade, the controller and the cadastro to the repository, and the XML repository writes the return's documents immediately. The import transaction therefore produces many writes, and a failure in the middle of alteracoes leaves partial files behind. The repository can already tell a document's text from what its file holds, so the plan is to give it a deferral mode. In that mode, saving only updates the working documents and marks them pending. A separate step then writes each changed document once, demonstratives first and the return document last. reiniciar drops whatever is still waiting. The cheap in-memory store gets empty defaults.

For this, the facade needs adiarGravacoes and concluirGravacoes, forwarded to the controller. The interface, its implementation and the controller all change together. TransacaoImportacao calls adiarGravacoes before alteracoes and concluirGravacoes after it. One edge case: when there was no prior copy, a failed import of a new return may exist only as an index entry with no files, so restaurar must also delete it when localizarIdDeclaracao finds it. A test should check that the files are unchanged while saving waits, that concluding writes every change, and that reiniciar discards what was pending.